An exact folder-name search on a large index still reads every stored search block. The names it scans are small, but each block takes up its own database page, so the search touches one page per block even though almost none of them can hold the name. I want exact searches to decide which blocks are worth reading from a small amount of data. Clearing or rebuilding the index must keep that data consistent with the blocks. Other kinds of search should behave as they do now. This matters because exact lookups are common and should stay fast on indexes with millions of folders.

Today the writer stores each block built by `BlockBuilder` as one row of `qvlBlocks`, with the columns Names, Ends, Drives and Paths. The schema sets a 64 KiB page size so that a block fits in one page. The search side walks `qvlBlocks` in order, reads Names, and only fetches the other columns when `mayMatch` says the names can match. That already avoids copying blobs that are never used. Every block still lives on its own page, though, so an exact search that rejects nearly every block still pulls one page per block.

The block code now gives each `Block` a `filter` string. It has two bits set per name, using a hash of the folded name. Its size is a power of two, starting at 64 bits and growing with the row count. The search can test `filterMayContain` against the hash of the exact name before it reads anything else. My job in the writer is to persist that filter somewhere an exact search can read cheaply.

The obvious option would be a fifth column in `qvlBlocks`. I reject it because it does not help. The filter would sit on the same page as the rest of the block, and reading it would touch exactly as many pages as reading the names does now. A separate table, `qvlFilters (Block INTEGER PRIMARY KEY, Filter BLOB NOT NULL)`, packs many small filters into a few pages. An exact search can scan that table in Block order and, for the blocks that pass, look up the full block row by the same key. So the Block key must be identical in both tables. I bind `blockCount` to both inserts inside the same flush, inserting the block first and the filter second, and I return the first error I get. I update the schema comment to say why the filters live apart.

Several other places need to change with it. `IndexWriter::open` has to prepare an `insertFilter` statement, check `ok()` on it, and clear the table. `ClearIndex` and the `DELETE` in `open` must both empty `qvlFilters` along with `tblDirs` and `qvlBlocks`. Otherwise a rebuild would hit primary-key conflicts on old Block numbers, or leave stale filters pointing at blocks that no longer exist. `finish` must reset the new statement before `COMMIT` and close, just as it does for the other two. Everything runs in the writer's single transaction, but with the journal off, a failure can still leave a half-written filter table behind.

I keep `user_version` at 1. That raises an open question about databases created by the earlier schema, which lack `qvlFilters`. The search opens `qvlFilters` when the query is exact and the stored blocks are used. I need to look at how the version check and statement preparation handle a missing table, and decide whether a reindex, a migration or a version bump is needed. Separately, `filterMayContain` returns true for an empty filter or one whose size is not a power of two. A bad filter therefore only costs speed, never results.

Tests should pin down the following. After indexing, `qvlFilters` has exactly one row per `qvlBlocks` row, with matching Block keys. `ClearIndex` empties both tables. Reindexing the same file succeeds and leaves no leftover filter rows. An exact search finds a name that sits in the middle of a block and in the last block. It returns nothing for an absent name. It gives the same results as the non-exact path on an index spanning several blocks.